The limiter processor keeps two long parallel switch statements: one reads a parameter by index and one writes it. The writer also carries the side effects: the compressor's threshold, attack and release, the meters, the lookahead floor and the flag thresholds. Any new parameter means editing both in step, and none of this can be tested without a whole processor. I want the index-to-value reading and writing in one self-contained place that tests can check directly. Every host-visible behaviour must stay exactly as it is now.

Today `getParameter` switches over every index and returns a live atomic, a flag mapped to 1 or 0, a meter value, or, for the gain, `chain.getOutputGain().current (live.gainControls())`. The private `storeParameter` is its mirror. It writes the atomics, sets the meters, and for threshold, attack and release it also calls `setParameterWithoutLock` on the compressor. For threshold it passes `1.0 - 0.5 * value` rather than the raw value. Lookahead is floored at 0.2. Saturation, auto gain, advanced and stereo link are set only when the value equals 1.0, while bypass and true peak switch at 0.5 and above. Callers are `setParameter`, `setTruePeak`, `storeSettings` and `setStateInformation`.

The problem is structural, not a bug. The two switches must agree index for index, and they sit inside a class that also handles state, programs and change messages. That class is the only way in, so a test of, say, the lookahead floor has to build a full processor. I'll move both directions into one object that owns the index table. It holds references to `live` and `chain`, because it needs the live atomics, the meters reached through the chain, the compressor and the output gain. The filter then forwards `getParameter` to `values.get` and replaces every `storeParameter` call with `values.store`.

I could keep the switches and only deduplicate them with a per-index table of pointers. That doesn't fit well, though. The entries differ in kind: some are plain floats, some booleans with different thresholds, some forward to meters, and some have side effects on the compressor. A small class with `get` and `store` methods keeps each case explicit and lets the side effects stay where the value is written. Putting it in its own header keeps the filter's header from growing. The member has to be declared after `live` and `chain` so both already exist when it is constructed.

The gain stays special on the write side. `setParameter` still routes `gainIndex` to `chain.getOutputGain().write`, and `storeSettings` still skips it and calls `restore` only when `withGain` is set. The reader, however, must still answer the gain index with the output gain's current value, as the old switch did. The editor, for example, reads the ceiling through `getParameter` and must keep getting the live value. The store has to stay noexcept and lock-free, because it may run on the audio thread. The old comment made that point about the compressor taking its settings without its writer lock, and the comments on lookahead and true peak should move with their cases. Unknown indexes must still read 0 and be ignored on store.

With the switches gone, `flagValue` and the `store` helper in the anonymous namespace have no users, so they go. `load` stays, since other code in the file probably still uses it. That is worth a check when compiling. The header loses the `storeParameter` declaration and gains the include. The editor's local `targetDb` is worth renaming to `ceilingDbtp` while I'm nearby, so it says what it holds. A test body in the programs suite could also use braces around its nested loops.

Tests for the new object should check these things. Each index round-trips through store and get. Threshold pushes `1 - 0.5 * v` to the compressor, while attack and release pass through unchanged. Lookahead below 0.2 reads back as 0.2. Saturation set to 0.7 reads 0, while bypass and true peak at 0.5 read 1. Meter indexes reach the meters. The gain index reads the output gain's current value. The existing processor tests for programs and state restore should pass unchanged, which confirms the behaviour is the same.